The JSON report from a formula search gives each candidate an isotope score and a cosine, but not the cluster's common m/z offset. A single-formula run already reports that offset as "massOffsetPpm". Search candidates should carry the same field, so the two outputs agree and can be compared directly.

Right now scoreCandidates takes isotopeScore and cosine from the pattern match and discards the rest, so Candidate has nowhere to hold the offset. The pattern result apparently already computes offsetPpm, since the single-run path reports massOffsetPpm. I'll add an optional offsetPpm to Candidate and copy it beside cosine. candidateObject then emits it as "massOffsetPpm" through optionalNumber, which gives null when there is no measured spectrum, just as isotopeScore and cosine do. I'm reusing the single-run key on purpose so anyone consuming the JSON sees one name in both reports.

The doc comment on findJsonReport lists the candidate fields, so it has to name massOffsetPpm among the fields that are null without a measurement. The existing test that checks the same formula scores identically in the search and in a single run should also assert that massOffsetPpm is equal in both, not only near 1. I still need to check whether the TAB report should show the offset too.